When a fix removes a malicious file, other autostart locations that still launch it are left behind. These include an Image File Execution Options "Debugger" value, an entry inside a list value such as AppInit_DLLs, and a scheduled task file. They keep pointing at a file that no longer exists, or they come back if the file does. Removing the file should also clear every autostart entry that starts it. For a list value, only that program is dropped and the other programs stay. Each of these removals must be journaled, so that undoing the fix restores the machine exactly as it was.

Today the fix path probably removes the selected file and the Run-style startup value that launches it. The existing recording tests cover that: a fix done under a JournalRecording is undone by UndoFix back to the same hive. The startup index is gaining the images of other autostart locations: IFEO debuggers, task commands, browser helper DLLs, and probably more. Once the scan can flag a file found through those locations, the fix has to clean them up too. Otherwise the removal is incomplete, and the undo would have no record of the changes.

I want each autostart entry that names the removed file treated as its own journaled change. That means a value removal for a single-program value like Debugger, a value replacement for a list like AppInit_DLLs, and a file removal for the task XML. I could instead drop whole list values, or blank the task, but that would throw away the good DLLs alongside the bad one. So for lists I rewrite the value without the matching program. In "C:\Good\good.dll C:\Windows\Temp\dropper.exe,C:\Good\last.dll" the separators are mixed, and the result should read "C:\Good\good.dll C:\Good\last.dll". That exact output is worth pinning, because it shows how the list is rebuilt. The Debugger value carries quotes and an argument ("-q"), so matching has to pull the image out of the command line rather than compare raw strings. The task file is matched by its Command element.

Every step has to go through the journal before it acts, following the BeforeX pattern the journal already uses, as in the ini change that now records before it writes. If the journal refuses an item, that entry should stay put. I still need to check how the fix code reaches these locations and whether the file removal itself must succeed first.

The test sets up all three locations pointing at C:\Windows\Temp\dropper.exe and runs FixSelectedAlerts under a journal. It then checks three things: the Debugger value is gone, AppInit_DLLs keeps the two good entries, and the task file no longer exists. After that it calls UndoFix with no entry id, requires AllRestored, and compares the Debugger string, the original list and the task bytes exactly.